Reading a record currently reports its result in several shapes. Company readers return a ReadResult with an outcome and a value, while employee and remarks readers have a separate status enum and their own field names. Callers in the company and employee window have to juggle these forms, and damage warnings cannot say what went wrong. Every reader should report missing, unreadable or ok in one shared way, and warnings should carry the failure detail.

Today the company-side readers (readCompanyRecord, readCorporateTaxCompany, readCompanyHeading) return a ReadResult<T> whose outcome is a ReadOutcome and whose payload is in value. The employee and remarks readers use RecordReader::Status with record or remarks fields. yearend has its own LoadStatus. So copyData, recallCompany, deleteEmployee and the other callers compare against ReadOutcome::Missing or ReadOutcome::Unreadable and pull out h.value.name. The fix is to drop ReadResult and ReadOutcome and return records::Load<T> everywhere, with status, record, failure, and ok(), missing() and unreadable(). I prefer this to keeping two result types side by side with converters between them.

In copyData, the missing check becomes h.missing(). The name fallback still uses h.ok() but reads h.record.name, and its behaviour stays the same. Elsewhere, damagedCompany and damagedEmployee now take h.failure, so those helpers need a look. The local fileName helper moves to records::fileName. The tests switch to records::LoadStatus. They should pin down the missing, short/unreadable and ok cases for each reader, and check that the payload stays default when the read is unreadable.